Playing a malformed MPEG-1 file (the fuzz regression mpeg-exit.m1v) logs a misleading reason: it blames a slice outside a picture at byte 28. The real fault comes earlier, with unexpected bytes right after the header. The log should name the first real fault and its byte offset, so users and fuzz triage see the true cause.

Today PlayMPEG on this file returns 0, leaves sBackbuffer1 null, and logs "the video has a slice outside a picture at byte 28." That points at a later symptom, not the root cause. The stream has stray data at byte 12, just after its header. The checker probably skips over those bytes until it reaches a slice start code with no picture open, and only then reports. I would rather reject the stream where it first departs from the expected layout. I plan to check that what follows the header is a valid next start code, and fail at that offset if it is not, instead of loosening or rewording the later slice check.

The return value of 0, the null backbuffer, and the " · [IVideo->Play(file,0,1)] Error: ..." prefix all stay as they are. Only the reason and the offset change. Valid streams with other data after the header, such as extension or user-data start codes, still need a look so that they are not rejected. The test should pin down the exact new message, "the video has bytes after its header at byte 12." The slice message probably needs its own regression case elsewhere.